The collective-transaction screen reads a user's interrupted run and the account list through calls that fill out-parameters, return a bare flag, and leave the error text on the service for the caller to fetch afterwards. The screen has to keep that flag, the partly filled outputs and the stored error in step by hand. Each read should instead return its data or its error as one value, as the other reading services now do, so a failure is reported with the error of the read that failed.

Today DataTabungan declares an empty KolektifRun and unit vector and passes them to CollectiveRun::unfinished. It chains the result into run.load with a rows out-parameter, keeps one bool, and afterwards calls run.lastError(). That works only because the service clears the outputs itself and keeps lastError_ as shared state. I am changing unfinished to return the run and its units together in a Result-wrapped struct, and load to return its rows in a Result, so the screen no longer depends on that hidden state. I am not just clearing the outputs more carefully in the screen, since the Result form matches the migration and daily-transaction screens and the header.

On the screen, I take the unfinished value with valueOr({}). A failed read then gives run.id 0 and no units, so runId_ is 0 and the "terhenti sebelum selesai" notice stays hidden. When unfinished fails, I skip load and carry unfinished's error forward as a failed read. That way there is a single dbError, shown after busy.end(), as before. cut and units are references into a const local, which is fine for the whole function. The collective test that reads the open run's id needs to move to the new form. Whether other CollectiveRun methods still use lastError_ needs a look.